The spreadsheet import reads delimited text only as comma-separated. Files that use semicolons, as European locales do, or tabs come in as a single column per row. Such files should be split on their real separator automatically, and callers should be able to read individual cells and the occupied area of a worksheet.

Right now the CSV reader hard-codes ',' as the field boundary. A semicolon- or tab-delimited export therefore lands each whole line in column one. I want the separator decided once, from the first block read. The rule I'll use is: a tab or semicolon that appears the same number of times on every sampled line wins, then a comma that does so, else the most frequent of the three, and a comma when none appears. Settling ties toward tab and semicolon matters because decimal commas in semicolon files would otherwise pull the choice to comma.

I'm declaring sniff_csv_separator in this backend header so the CSV backend can call it on the first buffer after any UTF-8 mark. The reader then takes the separator as a constructor argument. Since the reader is only built once the first buffer exists, an empty file leaves it unconstructed, and the call to finish must be skipped then. Callers also need per-cell access, so I'm adding const cell_at and used_area to CellStore. used_area returns all zeros when nothing was kept.

Tests should pin down:
- semicolon and tab files that carry commas inside fields
- quoted separators
- a single-line file
- the empty-file case